The share help text in the apps page says that while a request runs, the graphics unit ("Grafikeinheit") still works at full power. That is wrong on computers where the engine running the request does not use the graphics unit. The help should instead speak of the engine computing at full power, so it holds on every platform.

AppsPageModel::shareHelp returns one fixed German text of several sentences. It explains the share: at 50 % each request is followed by an equally long pause, the request itself runs unthrottled, only how often is limited, more share goes first, and X-Tessro-Priority can only lower it. The single wrong claim is "arbeitet die Grafikeinheit trotzdem voll". That wording assumes the GPU does the work. Other wording in the project is being made to depend on what actually runs on this computer. For example, TextSettings only mentions the shared graphics unit when image or sound engines run locally.

Here I don't need a platform branch. The point of the sentence is that the running request is not slowed down, whatever hardware does the work. So I name the engine instead: "rechnet die Engine trotzdem mit voller Kraft". The rest of the text stays as it is, including the X-Tessro-Priority remark and the 50 % example. Any test that matches the help text should be checked and updated to the new wording.